The web engine backend sources are not laid out the way the project's formatter wants. Short switch cases are spread over several lines. The arguments of `connect` and `runJavaScript` calls that wrap onto a new line use a small fixed indent instead of lining up under the opening parenthesis. Some lines run past the column limit. Running the formatter over these files therefore produces noisy changes that hide real edits in review. The code should match the formatter's output exactly, and its behaviour must stay the same.

Today `usePage` writes the `LoadStartedStatus` and `LoadStoppedStatus` cases as a label followed by an indented assignment and a `break` on its own line. The formatter would collapse these into single-line cases. The lambdas passed to `QObject::connect` for `windowCloseRequested`, and to `m_page->runJavaScript` in `sendWaitingNavigationAheadOfScript`, `readDocument` and `runScript`, have their continuation lines indented by a fixed step. The configured style aligns wrapped arguments with the first argument after the open parenthesis. In `readDocument` the `runJavaScript` call also keeps the lambda on the same line as the script and world arguments, which makes that line too long. The helper file that builds `GuardedScript`, `ScriptResultOf` and `ClickInputsScript` has the same kinds of drift: concatenated string literals that are not aligned, and an error message line over the limit.

I want to apply the formatter's own output rather than hand-tune anything, so that a later run leaves these files untouched. The other option would be to loosen the formatter configuration to accept the current layout. But the style is probably already followed elsewhere in the project, and changing the configuration would reshuffle many other files. Reformatting these few spots is the smaller and more consistent step.

Nothing semantic may shift. The lambdas must keep their captures exactly: `this`, `alive` and `target` in the navigation fallback, `wait` alone in `readDocument`, and the moved `done` in `runScript`. The case bodies must keep `m_loading = true` and `m_loading = false` with their breaks, and `LoadSucceededStatus` must still keep its own block, which posts `navigateComplete`. The string-building functions need the most care. In `GuardedScript` and `ClickInputsScript`, adjacent literals are joined by the compiler and the pieces are joined with `+` around `functionBody` and `ScriptString(src)`. Moving the `+` and the line breaks must not drop or duplicate a `\n` or a semicolon, because the generated JavaScript depends on them. Likewise, the Korean error text in `ScriptResultOf` has to keep its parentheses and the appended error string unchanged.

No other logic needs to change. Any files the formatter would touch should be brought in line at the same time so the tree is clean as a whole, and whatever else that covers still needs a look.

As for testing, the existing behaviour tests for script running and navigation should pass unchanged, since this is layout only. The useful thing to pin down is that running the formatter over these files again yields no differences. If there is a test that compares the exact script text produced by `GuardedScript` or `ClickInputsScript`, it confirms that the reflowed concatenations still produce byte-for-byte the same JavaScript.